The tests that set up a source's read and site streams only work when both streams sit in one plain `source_streams` bundle. The planner and the expected-output helper hold the read stream as a look-ahead stream, so tests set up a temporary bundle and copy its `lcg1` across. Both stream kinds should be set up directly from the seed, source and source count, the same way for each.

The one-source simulation test also never places an 'N' inside an inserted sequence. The error and N-count handling for inserted bases is therefore untested. It should be covered, and re-seeded across the million-read boundary like the rest.

Today `set_up_source_streams` takes a whole `source_streams` and calls the free function `set_up_stream` on its two members. In `expected_source` I pass `f.streams`, whose `READSTREAM` is a `stream_ahead`. Elsewhere, `plans_the_fragments_build_fragment_builds` builds a throwaway `source_streams` only to copy its `lcg1` values into the planner's streams. That works, but it ties the set-up to one concrete struct and spreads the seed arithmetic around. It also spells the start-up of a single stream in two ways: `set_up_stream` and `stream_ahead::set_up`.

I will make setting up a stream a member, `unif2_state::set_up`, like the look-ahead stream's. The seeds for a source's two streams then come from small functions. `set_up_source_streams` takes the read stream and the site stream as separate references, so the planner, the fragment source and plain test bundles all go through one call. The alternative, keeping the bundle overload and adding a second one for the planner, would leave two paths that could drift apart.

In this test file, every call passes `.READSTREAM` and `.SITESTREAM` explicitly. The fresh-stream check in `re_seeding_after_read_one_million` calls `fresh.set_up(-(5 + 2 + 2))` instead of the free function. The other test files need the same mechanical edits. Whether the new overload accepts both `unif2_state` and `stream_ahead` still needs a look at its declaration; it is probably a template.

For the coverage gap, I will turn every variant whose position is divisible by 5 into an insertion "gNa". The 'N' is in the middle, so a fragment can end on it when the insertion is cut by the room left, or pass over it. The error rate then makes reads hit an 'N' that came from an insertion and not from the reference. The test should pin down that such a base gets no replacement draw, the same as a reference 'N', on any number of threads and across the re-seed. Lower-case 'n' stays distinct from 'N'. The genotype row is still built from `"0112"` over `nvar`, so some insertions are heterozygous and also draw alleles.